The exploring commands SCAN, SEEK, IMPROVE and CONTOUR have signatures that do not match the command table's entry shape. Each therefore needs a one-line forwarding wrapper in the command dispatcher that drops the command word and, for IMPROVE, the argument count too. These wrappers add nothing but noise and are one more place to keep in step. The wanted outcome is that these four commands go straight into the command table, like the other entries, with no behaviour change to any of them.

Today mn_scan, mn_seek and mn_contour_map take (fcn, llist, futil), and mn_improve takes only (fcn, futil). The table entries have the shape (mnfcn, std::string_view, int, void*), so run_scan, run_seek, run_contour and run_improve exist only to discard the word and, for run_improve, the argument count. Giving the four functions the table's shape directly lets the table point at them and the wrappers go away. The same tidying suits END, EXIT and RETURN. Those three differ only in the code they return after final_call, so a single template over the return code can replace them.

I use the table shape and leave the unneeded parameters unnamed. No command reads the word. mn_seek and mn_improve also ignore llist: seek already had it commented out, and improve never took it. I keep llist named where it is used. These functions probably read their numeric arguments through mn_int_arg and the like, not through their parameters, so the word being unused is expected. The header declarations must change in step, with a note that they follow the command table's shape. Any other callers of these four functions would need their arguments adjusted, and that still needs a look across the project.

The bodies do not change. The things to pin down are that SCAN, SEEK, IMPROVE and CONTOUR still behave as before when given the same arguments, and that END, EXIT and RETURN still make the final call and return mn_end, mn_exit and mn_return respectively.